The AVX-512 block pass sets up its lane-shift permutation index on the fly. Every Blocks512 object fills a 32-entry int16_t array in its constructor, and Spans then loads that array into a vector and threads it through Test and Block as an extra argument. The index never changes, so this is wasted setup. It also carries state that has no business being per-object, and it clutters the call signatures. The index should be handled like the pass's other fixed constants, with identical output. The comment on the lane-distance helper also describes the wrong operands and needs correcting.

Right now the Blocks512 constructor runs a loop that writes before_[j] as 31 when j is 0 and 31 + j otherwise. Spans loads that array into a __m512i called index. It passes index to Test on every 32-lane step, and Test passes it on to Block, which uses it with _mm512_permutex2var_epi16 to build "the lane before" each lane. Taken together, lane 0 comes from the last lane of the first operand, and lane j comes from lane j − 1 of the second. The values are fixed and don't depend on edge, main, reference or mark. That means the loop, the int16_t before_[32] member and the extra parameter all exist only to carry a constant.

The file already has a place for this kind of thing. kUnpacked is an alignas(64) constexpr int16_t table, and Constants::unpacked loads it once, next to lumaMask, below and the rest. The comment on Constants says these are made once a row rather than once a block. So I'll add an alignas(64) constexpr kLaneBefore with entries 31 through 62, so that index 31 gives the last lane of the first operand and 32 + (j − 1) gives lane j − 1 of the second. I'll add a laneBefore field to Constants, initialised with _mm512_loadu_si512, and in Block I'll read index from c_.laneBefore the same way lumaMask is read from c_.lumaMask.

I did consider keeping the array and only hoisting the load. That would still leave per-object state and a loop in the constructor. Building the vector with _mm512_set_epi16 inside Block is another option, but it puts 32 literal values inline, and those are harder to check against the comment than a table sitting beside kUnpacked. Passing index down from Spans was probably done to keep it in a register. Reading it from c_ should be no worse, because lumaMask already comes from the same struct inside these functions.

I have to get the values exactly right. The old loop produced 31, 32, 33 and so on up to 62, since j = 31 gives 62. The new table has to match entry for entry. A mistake in the first lane would quietly break the neighbour comparison only at block boundaries. Alignment matters less here because loadu is used, but I'll keep alignas(64) for consistency with kUnpacked.

Everything that touches the old names has to change together. The Test and Block signatures lose the index parameter. The three Test calls in Spans drop their second argument, the load at the top of Spans goes away, the call from Test to Block is updated, and the before_ member is removed. I'll also fix the Apart comment. It currently talks about distance "from `to`", but there is no `to` parameter. It should say that the lumas in a and b lie a threshold or more apart, and that `below` holds the threshold less one, which is how the cmpgt against kAutoThreshold − 1 works.

Nothing about behaviour should change, so a test should compare this path's output with the scalar or AVX2 result on rows whose logo spans straddle 32-lane block boundaries. It should also cover the case where a block resumes after an idle stretch. That is where lane 0's "before" value comes from the previous vector, and where a wrong first index would show up.